Every audio block currently rebuilds the full engine settings from all parameters and compares them with the applied ones, even when nothing has moved. The audio thread should skip that work cheaply when no parameter has changed since the last block, without missing changes made from other threads.

Today the delegate only owns its vector of IParam objects, so the audio side has no cheap way to learn whether any of them moved. ApplySettingsIfChanged therefore calls GetEngineSettings on every block and compares the result against mAppliedSettings. I want a single counter in the delegate, an atomic uint32_t, that each parameter raises on a value change. The constructor hands each IParam a pointer to it through SetChangeCounter. ParamChangeCount loads the counter with acquire ordering, so values read after seeing a count are at least as new as the change behind it. The counter wraps by design. Comparing for equality only goes wrong if a multiple of 2^32 changes land between two blocks, which is negligible.

Keeping one counter avoids scanning every parameter per block and avoids per-parameter dirty flags. The plug records mParamChangesRead and returns early only while mParamsApplied is set, so a reset still forces a full read. IParam's setter needs to bump the counter, probably with a release increment, and that still needs a look. A test should show a change from another thread is still picked up by the next block, and that output is unchanged.